Importing voices into a library loses what makes a TG-33 voice a TG-33 voice. Only the SY dump is stored, so the voice later reads back, or goes into a built bank, as its SY conversion. Imported TG-33 voices should come back out exactly as they went in, as they already do when written one at a time.

In `addVoices` each offered voice becomes a record through the free `makeRecord`. That call writes the TG-33 kind into the mask's upper bits, but it never keeps the voice's own bytes beside the library. `writeRecord` now goes through `VoiceLibrary::makeStoredRecord`, which does keep them, and `decodeRecord` looks there when it reads a record. So an imported TG-33 voice would be marked as TG-33 with no original stored, and `decodeRecord` would fall back to the SY voice. Import should call `library.makeStoredRecord` instead. If keeping the bytes fails, that failure already lands in the existing refused/error path and the import stops. `makeStoredRecord` takes a `LibraryLock` itself, so I still need to check whether `addVoices` holds the lock at that point and whether the lock can be taken twice.

The dumps used to check for duplicates are copied straight from the bytes after the mask. I take them through `canonicalDump(made[n])` instead. That is probably so they match the form in which the library's stored voices are hashed, now that the mask or the stored bytes can differ for TG-33 voices. A test should pin down three things: an imported TG-33 voice decodes as the original, a re-import of it is caught as a duplicate, and a failure to keep the bytes refuses the import.